The service client and its tests still reach up into the main-frame layer for the window-message ids and the transfer meter. They also take text helpers from a utility header and settings types from the app layer. This puts the dependency direction backwards: the service layer cannot be built or tested without the UI hub code it feeds. The shared message ids, the meter and the small text helpers should live in lower-level homes that both sides depend on. The settings types should come from a settings layer of their own. Behaviour must stay exactly the same.

Today the service client tests include "mainframe/message_ids.h" and compare what the recording hub saw against mainframe::UM_LOGIN_DONE, UM_AUTH_CLOSED, UM_SERVICE_NOTICE, UM_ONLINE_COUNT, UM_SERVICE_MEMO and UM_REGISTRATION_CLOSED. The registration fixture holds a mainframe::TransferMeter. It builds app::Settings and app::SettingsRegistry, reads app::kSettingSection, and masks titles with util::replace_all from "util/text.h". The AuthClient it drives takes a mainframe::MessageTarget* and posts mainframe ids. So the service layer's public surface names the main-frame namespace, which is the layer meant to sit above it.

The ids, the message target and the meter are shared vocabulary between the network clients and the hub, not hub internals. I am moving them into a core layer: the ids come from "core/message_ids.h" and are spelled core::UM_*. MessageTarget, Message, TextPayload, TaskWorker, TransferMeter and the timer ids such as kKeepAliveTimer likewise become core::. The string helpers go to "base/text.h" under base::, alongside "base/string_printf.h". The settings store and registry move under a settings namespace. I considered leaving thin aliases in the old headers so callers could migrate slowly. That would keep the service layer's include graph touching mainframe, so I am changing the callers outright.

This test file then only needs its spellings updated. count_of takes a core::MessageId, and every expectation names the core ids. The include of "util/text.h" becomes "base/text.h". The fixture members become settings::Settings and core::TransferMeter. Nothing about what is asserted changes: the same messages, the same counts, the same wparam of 0 for an orderly close, and the same decoded "data1"/"data2" values.

One detail needs care. RegisteredTest has a member named settings, and the hub fixture has a settings pointer, while the types now live in a namespace also called settings. Writing settings::StoredSettings inside the SetUp lambda still resolves to the namespace. Lookup of a name before :: considers only namespaces, types and templates, so the data member is ignored there. The member declaration settings::Settings settings{...} is fine for the same reason. I will keep the member names as they are rather than rename them across fixtures. I should still check every compiler the project uses accepts this without warnings.

Outside this file, the rest has to follow in the same change. AuthClient's constructor and its posts of core::UM_LOGIN_DONE and core::UM_AUTH_CLOSED need updating, as does the main frame's on_message switch and timer setup. The hub fixture tests that post core::UM_START and core::UM_HASH_DONE and read settings::kSettingSection also change. The registration client and anything else including the old header probably need it too. I will grep for mainframe/message_ids.h, util/text.h, util/string_printf.h, app::Settings and mainframe::TransferMeter to find stragglers. The build files need the new libraries, with service depending on core and base and not on mainframe. "mainframe/status_texts.h" stays where it is.

For tests, the existing cases are the pin: LoginFillsTheSessionOrLeavesNone, the push routing, the silent re-login and TheRegistrationsEndReachesTheHub should pass unchanged apart from names. That shows the ids kept their values and routing. The lower-cased login check should still store "alice" and "secret" through the registry in its new namespace. The warning test should still leave "data2" empty without automatic login. If the build setup allows it, a check that the service target links without the mainframe library would guard the new direction.